When a device's own IMEI read fails, the fallback that picks up an IMEI seen earlier in the session's exchange report exists only as a file-local helper beside `ready_device`. Other callers that read IMEIs through the device layer cannot reuse it. The fallback should be available alongside the other device reads so any caller can apply it the same way.

Today `ready_device` falls back to an `imei_seen` in this file when `r.imei` comes back empty. The helper walks `report.exchanges` from newest to oldest and looks for an "AAT+GSN" exchange whose result is not a status word. It returns the first non-empty `device::extract_imei` of such a result. Since it only uses the report, `link::is_status_word` and `extract_imei`, it belongs with `read_imei` in the device code, next to the command it reflects on. If it stays file-local, any other caller that wants the same fallback has to copy the loop and could drift from it.

I'll move it unchanged into the device code as `device::imei_seen(const Report&)` and declare it in the header next to `read_imei`, with a comment saying it returns the last IMEI seen, or empty when there is none. This file then calls the namespaced version, and its local copy goes. Behaviour stays the same, so a test should cover these cases:
- The newest valid GSN reply wins over older ones.
- Status-word replies and replies with no IMEI are skipped.
- An empty string comes back when there is no GSN exchange at all.